The reader today can only show a recorder's memory that it has just downloaded over the cable. A dump kept on disk cannot be looked at again: the program takes no file on its command line, and dropping a file on the window does nothing. Users want to reopen kept dumps, either by giving the file when starting the program or by dragging it from the file manager onto the window. The dump should then show as if just read, with its name in the window title. A file that is no recorder memory should be refused with a clear reason, and the image already shown should stay.

Right now the Qt window's constructor ends by setting its geometry and never calls setAcceptDrops, so it never accepts drops. RunWindow takes argc, argv and the driver, so there is no way to hand it a file. The command-line handling in main knows only --version and --archive and prints to stdout or stderr. The opening logic itself probably belongs in the shared app code, meaning OpenDumpClick and a WindowCommandLine helper in app/Desktop.h, so that the Qt and Win32 windows both call it. What this file needs is the Qt-specific plumbing around it.

I'll give RunWindow a dump argument. When it is non-empty, I queue OpenDumpClick with a zero-delay QTimer after the window is shown. That way any failure box appears over a visible, running window and not before exec. For drops I call setAcceptDrops(true) and add dragEnterEvent and dropEvent. Both go through one helper that collects only the local-file URLs. dragEnterEvent accepts only when at least one local file is present, so text or remote URLs are turned away at the cursor. I convert the names with QFile::encodeName, not toUtf8, so the bytes match what the filesystem uses. A name like "složka.bin" then opens correctly even outside a UTF-8 locale. In dropEvent I accept first and then defer the open with another singleShot(0). The drag source blocks until the drop returns, and a modal message box inside dropEvent would leave the file manager hanging.

The window title now has to follow the opened dump, so I implement the ShowDumpName service by setting the title from WindowTitle(name). The command-line parser can fail before any window exists, for example on a bad argument or an unreadable file, so it needs a standalone failure box. ShowFailureAlone uses the existing QApplication if there is one. Otherwise it builds a temporary QApplication with static argc/argv, because QApplication keeps references to them. It also loads the Czech translation so the box matches the rest of the program.

Edge cases: a drop with several files passes all of them on, and OpenDumpClick decides what to do with more than one. A drop with no local files is ignored and not accepted. The lambda for the startup dump captures mainForm and dump by reference. That is fine because both outlive exec. Elsewhere, main has to call WindowCommandLine and pass dump on, the Win32 window needs DragAcceptFiles and WM_DROPFILES handling, and the header needs the new overrides.

The test should open a kept dump directly and check the title, the MemoryImage, and that saving a report matches WriteFlightReport. It should then simulate a drag-enter and drop of another dump, checking that the enter is accepted and that the title and image switch once events are processed. Finally it should drop a file that is not a recorder memory, such as a too-short file or a directory named like one, and check that a refusal box appears while the previous image and title stay.